The realtime link asks its subprotocol source, a read of the session token, on the thread that created it. If that read finishes after the link has been destroyed, the answer is still handed toward a worker that no longer exists. This happens, for example, when the window rebuilds its session while a credential read is under way. A late answer must be dropped, not forwarded. A held answer that arrives while the link is alive must still connect. Separately, tearing down a link whose socket is still open should close it properly so it does not leak.

Today the constructor builds a hop that the worker calls. The hop queues the request onto the creating thread, guarded by a QPointer<QObject> to the link, and calls the source there. The source's answer is wrapped so that it is queued straight back to a raw `worker` pointer with no further check. If the source answers late, after `~ThreadedRtLink` has run and the worker object and thread are gone, that queued invocation targets a dead worker. The guard is only checked when the request is posted, not when the answer comes back.

I'll move the whole decision onto the creating thread, where the link's lifetime is decided. The hop still queues to the link, now through a QPointer<ThreadedRtLink>. Both when asking and when the answer is delivered, it checks that the pointer is alive and that a new `closing_` flag is unset. Only then does it forward the answer to `self->worker_`. `closing_` lives on the creating thread only, and the destructor sets it first. That covers the window between the start of destruction and the QPointer clearing. I assert that delivery happens on the home thread so a misbehaving source that answers from elsewhere is caught. A missing source still answers with nullopt, but through the same guarded path. Capturing `self` on the worker is fine, because the destructor waits for the thread, so the link outlives every worker task.

In the destructor's worker task I also stop `connection_` before deleting it. A socket deleted while still open waits for a closing handshake that the ending thread never runs. The header needs the `closing_` member. The tests should pin two things. A held answer given while the link lives leads to a connection and a watch. An answer given after the link is reset produces no connection and no watchers.